Today the cemetery shows Laren's loose brass plaque lying in the grass until the player takes it. The story says something different: the old man in the park found the plaque and hands it over once Vorne knows about Larson. The scenes should match that story. The plaque should not appear in the cemetery's grass at all. It should sit on the park bench until the old man gives it away. The cemetery should only show the plaque on the grave once it has been fixed there.

Right now `cemetary()` draws a brass polygon in the grass with `drawnUntil("taken_plaque", ...)`. Its `statesOver` pairs `plaque_fixed` with `taken_plaque`, which probably means that once the plaque is fixed, the taken state counts as settled too. `park()` draws nothing for the plaque. The hints in another file also branch on `taken_plaque`, pointing at the cemetery's 006699 exit to pick the plaque up. The park version of the story has no such pickup, so the grass drawing and that state are left over from the old flow.

I'll move the drawing into `park()`. It becomes a small brass polygon resting on the bench, drawn with `drawnUntil("vorne_knows_larson", ...)`, so it disappears when the old man hands it over. I use that state rather than inventing a new one because it is the condition the hints already check before the plaque step. In the cemetery I remove the grass polygon and the `plaque_fixed`/`taken_plaque` pair from `statesOver`, keeping only the cane pair. The `drawnAfter("plaque_fixed", ...)` LAREN box on the grave stays as it is.

The bench polygon has to sit on the bench's top plank, around y 208–223 near x 106–136, so it reads as lying on the wood. The hint code should stop consulting `taken_plaque`. Without the plaque in hand it should always point to 006699 with `plaque_with_silicone`. The solver tests should drop the "loose plaque" case and expect that hint with no `taken_plaque` precondition. Other uses of `taken_plaque` elsewhere still need a look.